There are two helpers that open a file or address with the shell, maximised and without the shell's own error box. One reports failure and the other silently ignores it, so callers such as the Ramadan page and the document shell depend on the app-level copy. Every form's tooltip setup also repeats the same count-then-table boilerplate. We want one shared shell opener that tells the caller when nothing could be started, and shorter dialog initialisation.

Right now `OpenWithShell` in the dialog support code fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOWMAXIMIZED, calls ShellExecuteExW, and throws the result away. `ShellOpenMaximised` builds the same structure but returns whether ShellExecuteExW succeeded. I'm making both `OpenWithShell` overloads return bool, comparing against FALSE. The narrow overload just forwards. Then I can delete `ShellOpenMaximised` and its declaration and point DocumentShellWin32::Open, OpenUrl and OpenRamadanPage at `OpenWithShell`. Those files need to include the dialog support header. The header comment has to stop saying failures are not reported. Callers that ignore the result, like OpenUrl, behave the same as before.

While I'm in this code, `AddControlTips` can take the form's table function, such as CalcParamsTips or PlacePickerTips, and ask it for the count itself. That way callers can't pair a table with the wrong count. A small `KeepDialogData<T>` template also folds SetDialogData and the cast together at WM_INITDIALOG. A test should check that a nonexistent target makes `OpenWithShell` return false, and that each dialog still gets every tip in its table.